The single-ray view that opens from the bench via "AKTINA RAY" does almost nothing today. It places the light source and shows the scroll bars, but moving a scroll bar changes neither its label nor the lens, and clicking on the picture does nothing. Users should be able to shape the lens and set the refractive index with the scroll bars, drag with Shift held to move the source and send one ray, and see that ray pass the bench's diaphragm. The ray should stay on screen after a resize, and Tab should move through the controls in a sensible order.

Right now the constructor connects only the back button, Command1, to onBack, then sets the client size. openFromBench positions the source shape, fos, from twips and calls canvas().update(). The four scroll bars (aktina1, aktina2, kentrokykloy and deiktisdiathlasis) have no signal connections, and the canvas has no mouse callbacks. So nothing ever draws the lens or a ray, and the labels never change. The drawing code I need already sits in the single-ray view module: singleray::sxediasifakoy for the lens and singleray::miaaktina for the ray. That makes this mostly wiring.

Each scroll bar gets its own handler. The handler updates its label, and the three geometry ones also redraw the lens. Four near-identical lambdas would repeat themselves, so I'll use a small helper that takes a member-function pointer. The refractive-index handler stores value()/100 in refindex and updates Text2, so the next ray uses the new index. lensRefresh clears lastRay, draws the lens from the current bar values and refindex, and updates the canvas. openFromBench calls it instead of the bare update, so the view opens with a lens already drawn.

The ray has to meet the same diaphragm the bench uses. The screen could hold a reference to the bench window, but that would tie it to the bench class. Instead it exposes a std::function called benchDiaphragm, and the app sets it in moniaktina() to return vitrosa().diaphragm(). If the function is unset, miaaktina falls back to a default spherical::Diaphragm, so the screen still works standalone. The ray starts at the centre of fos. The centre is Left plus half the Width, and Top minus half the Height, because user Y grows upward here.

The mouse handling follows the old form events. On press with shift equal to 1, the source moves to the press point. On release with Shift held, sendRay runs: it clears the surface, draws a black line from the source to the release point, and then draws the lens and the refracted ray through miaaktina. It also records the target in lastRay. Without Shift, both handlers return early. Both also reject non-finite coordinates, probably because the surface's pixel-to-user mapping can give non-finite values in edge cases, and such values must never reach fos or the ray tracer.

A resize clears the picture, so I set redrawScene to redrawPicture, assuming the screen window calls it when it redraws; that still needs a look. Because lensRefresh resets lastRay, redrawPicture has to copy the optional first, then refresh, then resend the saved ray. Tab order is set explicitly as aktina2, aktina1, deiktisdiathlasis, kentrokykloy, Command1. The header needs the new handlers, the benchDiaphragm hook, refindex with a default of 1.5, and lastRay.

The test should open the view from the bench menu action and check that the bench hides. A plain drag must leave lastRay empty. A Shift press must move fos->Left to about -300. A Shift release must set lastRay and paint the single-ray wave colour where the ray crosses x = 0 at the source's centre height. Clicking Command1 must hide the view and show the bench again.